Our tests put fake links in place of the library's own: menu links, menu bars, tab windows, outlook bars and so on. Today they do this with the same call the library uses to register its real links. A reader can't tell a test's temporary swap from a real registration. Any change to how the library registers its links would also hit every test that only wants to substitute a fake for a while and then put things back. Tests need a clearly separate way to temporarily set or clear a link and restore it afterwards, with the same observable behaviour as now.

In the floating-frame tests, CKGPLink<IKGPMenuLink>::Register is used for two things. One is to install a CPopupMenuLink so the frame's ProcessKeyboard, ProcessMouseWheel and ProcessMouseClick route to the open popup, and then to clear it with nullptr so the wheel falls through. The other is to install a CRecordingMenus around the caption menu button's ShowMenu calls and then restore the previously registered link. These are test substitutions, but they go through the same entry point the library uses for its own registration. Other test files do the same for the menu bars, menu options, tab window, tabbed bar, outlook bar, windows dialog and button appearance links.

The library-side registration is probably being reorganised. The area-wide functions KGPRegisterPanesLinks and KGPRegisterTabsLinks take over from the per-link KGPRegisterOutlookBarLink and KGPRegisterTabWindowLink. Register should keep meaning "the library wires up its real link". Test swaps should go through a dedicated entry point, StandIn, that plainly says "replace whatever is there for now". I could wrap the swap in an RAII guard instead, but the tests already save Get() and restore by hand, some through small Restore structs or constructor/destructor pairs. A one-to-one rename of the call keeps each test's save-and-restore logic exactly as it is and touches nothing else.

For this file, each call site changes name and nothing else. The popup test still clears to nullptr before checking that the wheel goes on, and the caption menu test still restores the saved previous link before destroying the owner. Every other test file that swaps a link needs the same treatment. The outlook bar and tabbed toolbar tests also have to call the new area registration functions. What the tests must keep pinning down is unchanged: keys, wheels and an outside click go to the popup while its link is in place, the wheel passes on once the link is cleared, and the caption button's menu lands at the expected point with the expected choice. Then nothing relies on the old name for temporary swaps.